When I run the command-line snap, the console repeats the same warning once for every step of the fit. Each distinct message should appear only once, so the output stays readable and the operator does not get the same question over and over. The fit result itself should not change.

Today run_snap builds a fresh georef::CTrRSS and calls georef::SnapFit directly. The kernel warns through the process-wide UI service, and because it warns inside the iteration, the console front end prints the identical message at every step. I don't want to change the kernel. The desktop program relies on the same path, and making SnapFit track what it has already said would spread console concerns into georef. So I'll add a scoped UI service in platform. It installs itself with SetUIService, remembers the previous one, and on destruction restores whatever was installed before. It forwards each message to the previous service only the first time a given text, caption and type appears. Repeats get back the remembered answer, so behaviour stays consistent when the message asks a question.

Every other operation must pass straight through: progress, hints, the icon chooser and the two foothold dialogs. That means it needs the new ShowCoordsDialog and ShowPointsList overrides as well. I'll scope it in a block around SnapFit only, so it uninstalls on both the early exit_input return and the normal path. Later output then goes to the console unfiltered. A test should check three things: a repeated MessageBox reaches the underlying service once and returns its first answer, different type or caption still reaches it, and the previous service is back after the scope ends.